During playback the window burns CPU on every player tick. The GPS icon gets repainted on each time update even when its state hasn't changed. Because the icon is see-through, each repaint also redraws the caption under it. Repaints should happen only when something visible actually changes.

Right now OnPlayerTime sets m_gpsIcon.m_bActive from the result of m_recordings.UpdatePosition and calls m_gpsIcon.update() on every tick. The icon is see-through, so each update also repaints the dialog area beneath it. paintEvent then draws the outlined title with its glow whenever the window is not full screen, and that glow is costly. I want to compute the fix flag first and call update() only when it differs from m_bActive. Debouncing with a timer would still repaint needlessly, which is why I prefer the state check.

The other instruments still repaint the dialog every tick. So paintEvent should also skip DrawOutlinedTitle when the event region misses the title's area. That needs a helper returning the title's bounds including its outline and glow, padded generously for mitre joins. A test should pin down that a stream of ticks with an unchanged fix causes no icon repaint, and that toggling the fix still repaints the icon once.